A large curve (from DetailMinNodes nodes on) is drawn by the exact walk over every node until it has been painted twice. After new data or a figure read, the first picture, such as an export, pays for a pixel record per node. Today headless export works around this by building the index itself. Fresh nodes should go through the level-of-detail index from their very first picture. After edits, the rebuild should still happen off the paint path.

Today UseDetail only starts a background rebuild of a stale index from the second polyline after a change. The first polyline always takes the exact walk, which stores a 12-byte pixel record for every node and takes about as long as building the index. That is why RunHeadless calls BuildDetailIndex on every large graph before exporting. I want the cache to know when its nodes were replaced whole, as in SetData or a figure read, which now release the polyline. In that case the first polyline builds the index synchronously, provided the graph is large enough and node squares are not shown. Edits keep the deferred background rebuild, because rebuilding on the paint path after every small change would stall interaction. The flag clears once any polyline has passed. Then the headless pre-build can go. The header comment must describe both cases.

The test should check these things. A fresh graph is drawn through the index on its first view and leaves no stored node pixels. After an edit, the first view uses the exact walk with no build started. The next view starts the build, and the view after it finishes uses the index. SetData is indexed at once again. The size must stay at or above DetailMinNodes after a deletion. The equivalence test needs its exact figure forced onto the exact walk, probably by showing nodes, since a fresh curve would otherwise be indexed too.